The replay readings are named after the engine calls they record: `TReading::KeyDown`, `KeyClick`, `PadButtonDown`, `PadButtonClick`, `MouseButtonClick`. Replay code and its tests now also use key and pad codes, where `KeyDown` means the Down arrow key, and a test there taps `KeyDown` to move through a menu. Next to those codes, `TReading::KeyDown` reads like a key rather than "a key is held". The readings should be renamed so they say what they record. Nothing a player or a stored recording sees should change, including the fault text that names the engine call.

`TReading` has five members whose names match engine functions and, in one case, a key code. The replay table is about to include the pad-code header, and the replay test already uses `KeyDown`, `KeyUp`, `KeyEnter` and `KeyEscape` as keys to tap. The enum is scoped, so the names probably don't clash in the compiler. The problem is the reader: in a test that writes `Tap(KeyDown)` a few lines from a reading called `KeyDown`, the two meanings blur. I'm renaming `KeyDown` to `KeyHeld`, `KeyClick` to `KeyClicked`, `PadButtonDown` to `PadButtonHeld`, `PadButtonClick` to `PadButtonClicked`, and `MouseButtonClick` to `MouseClicked`. These name a state, not a key or an action. The wrapper functions in the replay table keep their engine names because they stand in for engine calls.

The enum members stay in the same positions, so the values stored in a recording don't change and existing recordings still read. `ReadingName` keeps returning the engine call names, such as "iKeyDown" and "iMouseButtonClick". That text is what a player sees in a fault, and it should name the call the game made, not our internal label. So this recording test's fault expectation keeps "the game reads iMouseButtonClick where the recording holds iMouseX" even though the test now asks for `TReading::MouseClicked`. That is the one spot in this file where the old and new names sit side by side on purpose.

In this file the work is mechanical: the sample recording writes `KeyHeld`, the round-trip test uses `KeyClicked`, and the out-of-step test writes `KeyHeld` and reads `MouseClicked`. The replay-table test that checks a tick's readings needs the same rename. The round-trip and out-of-step tests should still pass unchanged in meaning. Together they show that the rename left the fault wording alone. Any other users of the old member names across the project still need a search.